Two test fixtures each carry the same polling block in sourceShowsFirst. It waits until the source page's markup shows a given coupon's landing URL as its first landing link. The copies can drift apart. The check should live in one shared testing helper that both fixtures call.

Today sourceShowsFirst calls waitUntil with a lambda and kPatience. On each poll the lambda runs lc::scripts::kMarkup in window().sourceView() and blocks on it with QCoro::waitFor. A failed script becomes an empty string through value_or. The lambda then checks whether the first link lc::testing::firstLandingLinkIn finds under feed.landingStem() equals coupon.landingUrl. The second fixture holds the same body word for word. I plan to move the loop into lc::testing as a helper taking the view, the landing stem, the expected URL and the patience. Each sourceShowsFirst then becomes a single call. I keep the wrappers so the existing test bodies don't change.

The helper has to behave exactly as the lambda does. An empty markup result must still count as "not yet" and not as a failure, and polling must stop at the same timeout. I still need to check that the helper's header is reachable from both fixtures and exports what waitUntil needs. In the fuzzer I am rewording the comment about the first href tail so it describes "first look" without pointing at the spec. The existing feed tests that call sourceShowsFirst are what pin this down: they should pass unchanged.